The comments at the top of the editing header mislead readers. The file overview says it keeps the x that Up and Down hold to, and the comment on forgetHistory describes starting a fresh undo step after the caret moves. Both should match what the code really does.

The overview lists what this editing code covers. It includes "the x that Up and Down keep to", but that goal column probably lives with the display code now, so the list sends readers to the wrong place. I'll drop that phrase and leave the rest of the list as it is: the caret, the anchor of the selection, where they go when the text changes, undo and redo steps, and character and word bounds. I'll rewrap the line lightly rather than rework the paragraph.

The comment on forgetHistory says the next edit starts a step of its own because the caret moved. That describes breaking the merging of typed edits, not clearing history. From its name and its callers, forgetHistory empties both undo_ and redo_ when a new text is loaded, so afterwards canUndo should report false. I'll say exactly that. Caret moves that only need to end merging should use something else, and I still need to check the callers for any that rely on the old wording. Only comments change, so a build is enough. An existing undo test might also assert that canUndo is false after forgetHistory.